Executing a script from the script page blocks the whole window until the server is done. A slow statement freezes the editor, and there is no way to stop it. Interrupting by other means leaves MyISAM tables half-changed, because they cannot be rolled back. A script that contains COMMIT, or a statement whose effect cannot be worked out, is confirmed with a generic question that does not say which statement is the problem. There is also no way to see, column by column, what a script will change before running it.

Wanted:
- The window stays responsive during execution.
- A progress dialog shows which statement is running and offers Cancel. Cancel stops the run, puts the touched rows back, and reports how far it got.
- The confirmation names the offending statements.
- An on-demand view lists each stored and new value, without executing anything.

Today the script page probably runs the script on the GUI thread, statement after statement, and returns only when the last one finishes. During a single long statement nothing repaints. I can't fix that by calling processEvents between statements, because one `DO SLEEP(60)` is a single statement, and the loop would never get control back inside it. The statements have to run on a worker thread. The page then waits in a local event loop, so the window keeps handling events and `executeScript()` still returns a plain bool to its callers.

Cancel has two parts. First it has to interrupt the statement currently on the server. That probably means killing the query from a second connection, because the worker's connection is busy; I still need to check what the connection layer offers for that. Second, it has to undo what already ran. For MyISAM, a transaction rollback does nothing, so the rows must be restored from a pre-image read before the first statement. That compensation reuses the pre-image machinery the CLI undo path already has. After a cancelled run, the log should say "Execution cancelled." and then "Cancelled after N of M statements", and it should name the restored table. Nothing should be written to the script log, because nothing stays committed.

The confirmation needs the analysis from the plan. A COMMIT splits the run so it can't be compensated as a whole. A free statement such as `INSERT INTO m SELECT 9, 9` can't be turned into a pre-image. In both cases the question should start with "Are you sure to execute this script?" followed by a blank line, and then list each statement as "statement N: text". Answering No must leave the data untouched.

For the changes view, I put a tree beside the script in a horizontal splitter. It has Table, Row, Column, Stored and New columns and stays hidden until a checkable "Show changes" button is pressed. Building it compares the script's final effect against the stored rows without executing anything, so the test checks that the row count stays at 3.

The loot case covers the tricky parts. A whole-key DELETE plus INSERT that rewrites row 1 with `1234.5677` must not report a change, even though a FLOAT column holds an approximation. So the stored and script values need a float-aware comparison. The later UPDATE folds into row 1 and produces `chance 1234.5677 -> 2`. Row 2 shows only `txt`, going from NULL to the unescaped `It's`. Row 3 is dropped and appears once, as "(row)" and "(deleted)" with an empty column. Row 4 appears column by column with "(new row)" as the stored value and NULL spelled out. Rows are keyed as "entry=1, item=2".

The page needs `changesList()` and `showChangesButton()` accessors. The progress dialog needs the object name `ExecuteProgress`, its cancel button needs `btCancelExecution`, and its label must read "statement K of N" so the test can find them. In the test, a 20 ms timer clicks Cancel once the label reaches statement 2 of 3. The test then asserts that the timer ticked more than five times, which proves the event loop stayed alive. It also checks that the rows match the snapshot taken before, and that the primary script log file does not exist. The test file also needs QProgressDialog, QTimer and QTreeWidget includes.